The credits card in the menu pictures and the How to Play page are drawn the same way, but each copies the setup by hand: the rounded framed card with its dark blue downward gradient and light blue outline, and the warm gold outlined heading. The copies already differ only in numbers, so a change to the look has to be made twice and the pages can drift apart. I want both pages to share one definition of the card and the heading, so they stay consistent. The generated pictures must look exactly as they do now.

Today `WriteMenuPictures` paints the credits card at centre (320, 112) with half-size 270 by 100, fills it with a gradient from y 12 to 212 at opacity 0.92, and strokes it in {120, 140, 255} across the whole 640 by 229 canvas. `WriteHowToPlay` does the same at (320, 240) with half-size 306 by 228, a gradient from 12 to 468, opacity 0.94, and a stroke across 640 by 480. Each also builds a `PlainText` heading in {255, 200, 60}, replaces its fill with a gradient from y 26 to 26 plus the font size (56 for size 30, 54 for size 28), and sets the outline width to 2.5. These are the same two drawings with different parameters.

I will move both into small helpers in the anonymous namespace, next to `PlainText`. The card helper takes the canvas, the centre y, the half-width, the half-height and the opacity. It keeps x at 320, since both canvases are 640 wide, and the corner radius at 14. The gradient bounds could be passed in directly, as the current code does. I would rather derive them as cy minus halfH and cy plus halfH, because both existing cards put the gradient exactly at the card's top and bottom edges. Deriving them removes a way for the two values to disagree. The stroke area comes from `canvas.Width()` and `canvas.Height()` rather than literal sizes, and for these two canvases that gives the same full-canvas rectangle. The shape lambda captures by value, so the helper parameters remain valid while the fill and stroke run.

The heading helper takes only the size. It keeps the gradient top fixed at 26 and puts the bottom at 26 plus the size. Both headings already follow this rule, and both are drawn centred near y 40, so nothing else needs to vary yet. If a later page puts its heading elsewhere, the helper will need a top parameter. For now I would not add one.

I need to check that every argument produces the same numbers as before. For the credits card: 112 ± 100 gives 12 and 212. For How to Play: 240 ± 228 gives 12 and 468. The headings work out to 56 and 54, and the opacities stay 0.92 and 0.94. The `DrawWordsCentred` calls keep their positions and the same body text styles. Nothing outside these two functions should need to change, though a quick look for other hand-built cards or headings in the file would show whether they should use the helpers too.

For verification, I will render the credits picture and the How to Play page before and after the change and compare them pixel for pixel; they should be identical. If the existing tests check generated data only for presence or for loading, then a pixel comparison is the real check here. A failure would most likely point to a mistake in the gradient bounds or in the canvas size used for the stroke.